When the indexed BAM reader runs out of memory while seeking or reading a record, it reports the input as a failed seek or a corrupt or truncated file. The user then blames a good file. An exhausted memory condition should be reported as such, consistently with the other BAM readers, so the real cause is visible and can be acted on.

In VkiIndexedBamReader::ReadRawData, a failing bgzf_seek records the disagreement through Disagreement().RequireDataAt and then throws IndexedReaderSeekFailed with the saved errno. The record itself is read with bare bam_read1. A failed allocation inside htslib, which probably shows up as ENOMEM in errno, is therefore reported as a seek failure on the file. A short read ends up looking like a missing record. I'll check the saved errno through Utility::ThrowIfMemoryExhausted before any disagreement bookkeeping. That way an out-of-memory case never records a bogus data mismatch. I'll also route the read through internal::ReadRecord, the shared wrapper the streamed and plain readers and ReadOver are moving to. Any memory handling around bam_read1 then lives in one place and is not repeated per call site.

This file also needs the HtslibCalls.h and ResourceLimits.h includes. The ordinary seek failure must keep throwing the same message with the original errno restored. A test should cover both paths. With errno set to ENOMEM the reader should throw the memory-exhausted error and record no disagreement. With any other errno it should still throw the seek error.